The live line only tells the connection's current speed, so there is no way to see how traffic has gone over the last few minutes. Resting the pointer on the live line should show the last ten minutes of download and upload speed in equal spans, oldest first. Spans from before the connection was counted should be marked as not counted rather than shown as zero traffic.

`TrafficRate` keeps a ring of `kept = 600` polls, which holds only 599 intervals. That is why the existing whole-ring check reads as 599 bytes in 599 s. To cover a full ten minutes in whole seconds, the ring needs 601 readings. The whole-ring comment then becomes 600 bytes in 600 s, and `upPerSecond(kept)` should still give 1. I am adding `history(buckets)`, which splits the `kept - 1` intervals into equal spans of `(kept - 1) / buckets` polls. Each span's speed is the count at its newer end minus the count at its older end, clamped at zero and rounded half up over the span. A span whose older end lies beyond `m_count - 1` polls keeps -1 in both directions. I reuse the ring's arithmetic this way rather than calling `perSecond` per span, because `perSecond` only measures back from the newest poll.

The test should pin down three things. On the full ring, with 60 spans of ten polls, it needs the exact last and first span values, including the first span reaching 600 polls back. It also needs a young connection of 25 polls adding 100 bytes each. Its last two spans must read 100 down and 0 up, and span 57, whose older end is 30 polls back, must be -1. The status panel and main window also need wiring so the graph shows on hover.